The web and MQTT channel states say whether a reading is stale, but not how old it is. A client cannot tell a reading taken a moment ago from one kept for minutes. Each channel's state should also report the reading's age in milliseconds, with no value when there is no real reading, as with test values. For the web state endpoint the age should run up to the moment the request is answered. A reading that has only grown older must not count as a change, so MQTT does not republish every channel on every sweep and the change lists do not fill with noise.

Today ChannelStateJson writes name, current, power, energy, on, cutoff, alarm and stale, and nothing about age. StateJson takes only the snapshot. ChangedChannelsJson compares records with operator==. Once the record carries an age that is read on every sweep, that plain equality would report every channel as changed each time. The MQTT publisher compares raw payload bytes, so it would run into the same problem: the age sits inside the payload and the bytes differ on every sweep.

I'm adding nAgeMs to the record, with -1 meaning "no age", which gives JSON null. I'm also adding SameButAge, which compares all the other fields. ChangedChannelsJson uses it, and the publisher keeps the last record it sent and uses it too, in place of byte comparison. I keep operator== defaulted instead of dropping the age from it. Other callers probably still want exact equality, and making the age-blind comparison an explicit choice keeps the intent clear. The age is relative to the snapshot's time, but the web endpoint may answer well after that. So StateJson gets an optional answeredAt, and the time from the snapshot to that moment is added to each reading's age. That extra time is clamped at zero in case the clocks run backwards, and it is skipped when either time is invalid. Readings with age -1 stay -1, so test values remain null. The default argument leaves other callers as they are.

Tests should check that age_ms is null for -1, that answeredAt adds the elapsed time, that a negative elapsed time adds nothing, and that two records differing only in nAgeMs produce an empty changed list.